The Mac service never shows anything about the attachment export directory. The saved directory is not loaded, nothing reports its state, and the only "not authorized" wording is an untranslated English string. Settings should show the saved directory's display text, and show the Chinese "attachment sync off" status once the service starts.

Right now the QuorvinMacService constructor loads the activity logs and other text and flag values from m_defaults and holds no attachment-directory state. So neither the UI nor callers can learn which export directory was saved. I'll add a member, m_attachmentExportDirectoryDisplay, plus a const getter in the header. The constructor will fill the member from ShortcutAttachmentDirectoryBookmarkStore::displayText(m_defaults), so it has a value before anything starts. In startIfNeeded, after the early co_return guard, I'll publish SyncText::attachmentSyncOff into that field. I'll do it alongside the existing auth-token normalization and reconciliation.

I use publish in startIfNeeded rather than a plain assignment in the constructor. Publish probably notifies observers, and observers are likely not yet attached at construction time. Because the call comes after the guard, it does not run again on a path that returns early. That publish replaces the directory text loaded in the constructor, which is worth confirming is the intended display. The English attachmentNotAuthorized constant goes away, so I still need to check that nothing references it. Tests should check two things: after construction the getter returns the store's display text, and after a first startIfNeeded it returns attachmentSyncOff.